Files the program writes are not handled the same way. The reader's temporary page and the settings file are written readable by their owner only, but the ticker cache, the first-start marker, exported OPML and saved XML documents get default permissions. The folders that get created take default permissions everywhere. I want every file the program writes, and every folder it creates, to be readable by its owner only. That way no other user on the machine can read what someone reads or configures.

Here, `writeTmpPage` calls a local `writePage`. It writes through `QSaveFile`, sets owner-only read and write, checks that every byte was written, and commits. `pageFolder` creates the per-user templates folder with a plain `QDir().mkpath`, so the folder gets default permissions even though the page inside is restricted. The other writers have copied this `QSaveFile` pattern with small differences. Settings sets permissions but ignores a short write. The ticker cache, the marker, OPML and `XmlDocument::save` set no permissions at all. I don't want to copy the permission call into each of them. Instead I'll move writing and folder creation into a shared platform header: a `writePrivateFile` that takes an optional reason string, and a `makePrivateFolder`. Every writer then gets the same atomic, owner-only, length-checked behaviour. In this file that means deleting `writePage` and its permission constant, which also drops the `QDir` and `QSaveFile` includes.

There are a few edge cases. When the folder is the templates folder beside the program, nothing is created, and that should stay the same. `QFile::copy` of `default.css` still keeps whatever permissions the copy gives it, which is probably worth a look. The OPML writer needs the reason text for its error message. `XmlDocument::save` used to cancel a partial write, and the shared helper must not commit a short write either. Tests should check that a written file and a newly made folder carry owner-only permissions, and that a failed write reports false and leaves nothing committed.